When `--extract` reads a store's database (a `caches.sqlite` under a storage folder) and the user presses Ctrl-C, or the process gets SIGTERM or SIGHUP, nothing checks that the run ends the way the signal means and cleans up after itself. The program reads a private copy of the database in the temporary folder, and SQLite puts its own files beside that copy. An interruption must not leave any of them behind, and the exit status must still report death by that signal. I want a regression test for this window, the same way the existing interruption cases cover copying.

The existing interruption test in this file sends the signal to a child run while it writes into the destination. It then checks that the child died of that signal and that the destination is empty. That covers the copy phase only. A Firefox-style store is different: before reading bodies, the program copies `caches.sqlite` into a folder under the temporary directory and opens it with SQLite. With WAL, SQLite also creates `-wal` and `-shm` files there. A signal in that window could leave the copied database and its side files in TMPDIR. This is the path I want to pin down.

To hit the window reliably, the read has to take long enough to catch. `PlantedDatabase` from the test helpers can plant a database whose table is slow to read, through `SlowTable`. I plant one that has `PRAGMA journal_mode = WAL`, so reading it produces a `-shm` file. Beside it goes a single morgue body under `cache/morgue/1/{0001}.final`. That body begins with the snappy stream identifier, so it counts as a store body. I don't want to kill the child after a blind sleep. Instead I poll the temporary folder until some subfolder holds `caches.sqlite-shm`, which shows that SQLite has the copy open, and only then send the signal. The loop is bounded at 20000 tries with 500 µs sleeps. If it never sees the file, it fails with a clear message instead of hanging.

To observe the temporary folder, the child must use one I control. `ChildSetup` has no way to add environment entries, so I give it an `environment` list that `Child` appends to its fixed env. Then I set `TMPDIR` to a `QTemporaryDir`.

The test is data-driven over SIGINT, SIGTERM and SIGHUP, since each may go through a separate handler path. It checks `killedBy(signalNumber)` so that cleanup doesn't turn into an ordinary exit. It also requires the temporary folder to be completely empty, hidden entries included. That covers the private folder, the copy, and the `-wal`/`-shm` files. Whether the program's handler actually removes the SQLite side files, and not just the copy, still needs a look in the extraction code.